An idle editor now rightly stops repainting once its meters settle. But the freeze watchdog must not mistake that quiet for a hung message thread, and a resting editor must still show new gain reduction promptly. Both need to hold and be pinned by tests.

Today the parameter bindings are polled by one shared Poller timer at 33 ms, and the gain-reduction meter runs its own timer through timerCallback. I am folding both into one shared RefreshTimer whose clients implement poll() and report whether anything moved. That lets the editor slow down when nothing changes, and the existing test already demands zero repaints over 2000 ms once the meters settle. Two dangers come with resting. First, if the UI heartbeat that Diagnostics records is tied to drawing or to the fast tick, which I should check, a calm editor would look frozen to the watchdog. The beat has to come from EditorShell on its own interval, independent of repaints. Second, a slowed timer could miss new reduction for too long.

So I extend the idle test. After the meters settle, I read getLastUiBeatMs, which needs a relaxed-load accessor on Diagnostics. I then watch for two beat intervals plus 200 ms of slack. There must be no repaints over that window, yet the last beat must have advanced. Then I lower the gain reduction to −9 dB and require at least one repaint within three resting intervals. That covers a wake-up landing at a tick boundary.